The frame's accessor for the palette is being renamed. Its old name, `Palette()`, becomes `EditWindow()` on the frame interface. The editing tests in this file (painting and shops with the mouse, picking a cell, whole-editor screenshots) still fetch the palette under the old name. They have to follow the rename so the suite keeps compiling and keeps checking the same behaviour through the palette.

Three tests in this file get the pictures palette by dynamic-casting `frame->Palette()` to `TMDIPictures*`: the one that paints a shop and reopens the file, the one that checks a pick shows the cell's picture, and the screenshot test. The frame's header now overrides `EditWindow()` instead of `Palette()`. It still returns `paletteApi_`, so the object the tests get back is the same one. The palette code around it is also being reworked. Edits go through the view's document with a merge key. `MissPointerCell` now takes a shown-cell value, and the status panels header is renamed. None of that changes what these tests do with the palette. Here I only switch the three call sites to `EditWindow()` and keep the casts, null checks and assertions as they are.

I could leave `Palette()` in place as an alias. But the frame header drops it, and keeping two names for one accessor would hide the rename. Other test files need the same one-word swap, and some also need the new status bar include. This file uses `PaletteDock()`, which keeps its name. The tests themselves should still pin the same things. The cast gives a non-null palette with an empty setup error, a mouse-made shop and painting survive save and reopen, and a pick shows the cell's picture.